The new staged-file tests need to check that a folder holds exactly the expected files, sorted by name, and nothing stray. Today only the report-host helper can list a folder. A shared test-support way to list a folder's names, sorted, is wanted so tests don't duplicate that loop.

ReportHost::filesIn walks folder()/sub with std::filesystem::directory_iterator, collects each entry's filename, sorts the names and returns them. The StagedFile and removeAbandonedStagedFiles tests need the same thing for a plain temporary folder. Those tests check that an unpublished copy leaves only "out.PRN" and that the sweep keeps exactly the look-alike names. Copying the loop into the tests would make two versions to keep in step. So I'm moving it into testsupport as listFolder(path), declared next to readLines with a short comment, and reducing filesIn to a call on it.

Sorting matters. Directory iteration order is unspecified, and the tests compare against literal vectors, so the result must be sorted, which is why the file now includes <algorithm>. The filename is taken whole, so dot-files such as ".a.PRN.lock" are listed and subfolders appear by name too, which the sweep test relies on for ".c.PRN.Ab12Z9". A missing folder still makes directory_iterator throw, the same as before.